When a detected-language run counts the lines of a directory, it walks every file in the tree. In a git work tree that pulls in build output, caches and other ignored files, plus the files of nested repositories and vendored third-party directories. The totals then overstate the team's own code. The wanted outcome is that, when asked, the walk selects only what git would list (tracked files and untracked files that are not ignored) and leaves out vendored directories. What is left out should be counted by reason, so the report can say how much was skipped and why.

Today the walker in this file lists each directory, sorts the entries with walkOrder, and drops names that `selection.selects` rejects. It drops paths that `unasked` or `excludes` leave out, counting only the latter in a single `excluded` size_t, and recurses into sub-directories through a prefix string it extends and restores in place. `collectFiles` returns that one number. Nothing in the walk knows about git or about vendored code. An ignored `build/` or a checked-in `node_modules/` is therefore selected like any source file.

The header now carries an `ignoreStack* ignores` and a `leavesVendored` flag on walkSelection, and asks for a walkCounts with excluded, ignored and vendored. So `collectFiles` must return that struct, and the walker's counter becomes a `walkCounts counts`. Each recursion needs to know whether it is already inside an ignored or vendored directory, and whether it is the top directory. I'll thread a small treeState through `walk` by value. Recomputing those from the path at every level would be wasteful, and it would be wrong for "ignored", because git stops reading rules below an ignored directory.

The per-directory `.gitignore` rules must hold only while the walk is inside that directory, including on the early returns from `stopped()`. An RAII scope that calls `enter` after listing and `leave` in its destructor keeps that pairing correct without touching every return. The same scope is a natural place to spot another repository. A non-top directory whose entries include `.git` is one git lists as a directory, never its files, so the walk returns at once. The top directory is exempt because it may itself be the work-tree root. The scope also skips `enter` when the directory is already ignored, since those rules cannot bring anything back.

For files, a `.git` entry (a worktree's gitdir file) is left out silently whenever ignores are in play, as the directory would be through `unasked`. Otherwise a file counts as ignored when the index does not track it and it lies in an ignored directory or matches the rules itself. Tracked files stay selected even when ignored, matching `git ls-files --cached --others --exclude-standard`. If a file is not ignored and sits below a vendored directory, it counts as vendored. Ignored takes precedence over vendored, so no file is counted twice. For sub-directories, `below` computes the child state: still ignored if the parent was, or newly ignored if the rules match the directory. It becomes vendored if `leavesVendored` and `vendoredDirectory(name)` say so. Ignored and vendored directories are still walked, so their files are counted individually, while an excluded directory stays one entry, as the header documents. The top state starts ignored when `walkedIgnored()` reports that the walked directory itself is ignored.

Other things have to follow. Callers of `collectFiles` must read `.excluded` where they used the size_t. They must also carry ignored and vendored into `skippedFiles`, which now has those fields. The settings need to build an ignoreStack only when `honoursIgnores` is set and a work tree is found, and set `leavesVendored`. The aggregate initialiser of walker gains a trailing `{}` for counts.

Tests should pin down several cases. An ignored file is counted, not selected, and a tracked ignored file is still selected. A nested `.gitignore` applies only below its directory. Everything under an ignored directory counts as ignored, even where a deeper rule would negate it. A nested repository contributes neither files nor counts, while the top directory with `.git` is walked. A top-level `.git` file is neither selected nor counted. Vendored files are counted as vendored, and ignored vendored files as ignored only. Excluded directories still count once. A stop mid-walk leaves the stack balanced. With ignores null and `leavesVendored` false, the results match the old walk.